The ImageButton test file has more scaffolding than it needs. A small helper struct owns the window and the button. It exists only so that two or three tests can get a shown 40 x 30 button, and each of those tests has to unpack it before doing anything. The restart-while-fading regression also sits in its own test. That test repeats the setup and the pulse steps that the pulse test already walks through. I want the file smaller and more direct, and it must keep checking the same behaviour, including the regression where a restarted pulse loses its effect.

At the moment, `Shown` is a struct holding a `QWidget window` and an `ImageButton *button`. Its constructor builds a button with a red 10 x 10 image and a blue 10 x 10 image. It then sizes the window to 60 x 50, sets the button's geometry to (10, 10, 40, 30) and shows the window. The tests `paintsTheImageOfItsState`, `pulsesWithAnOpacityEffectUntilStoppedOrHidden` and `restartWhileFadingBackKeepsTheNewPulse` each declare `Shown shown;` and then read `shown.button`. The struct adds nothing except keeping the window alive, so a plain function would do the same job.

I plan to replace the struct with a static `shownButton(QWidget &window)`. It does the same setup and returns the button. Each test then declares its own `QWidget window` on the stack and calls the helper. The window keeps its lifetime on the test's stack, and the button still has the window as its parent, so cleanup does not change. The alternative is a member fixture with `init`/`cleanup`, but that is heavier and would affect tests that don't want a shown window.

The restart regression folds into the end of the pulse test. That test already calls `stopFadeIn` and checks that the button is no longer pulsing and is still visible. That is the same state the separate test built before restarting. Straight afterwards I call `startFadeIn` again, record the new graphics effect and check it is non-null. After `QTest::qWait(1000)` the button must still be pulsing and must still own that same effect, which is the actual regression: the old pulse's closing fade used to finish late and strip the new effect. The standalone test also checked `isPulsing()` right after the restart. The merged version only checks it after the wait, which still catches the regression. The old final check `QTRY_VERIFY(!button->graphicsEffect())` moves to after a last `stopFadeIn`. That way the test still proves the effect is eventually removed once pulsing stops, and the restart is covered before that final teardown.

For the edge cases, the one-second wait has to be long enough for any leftover fade from the first stop to complete. That timing is carried over from the existing test and should probably be checked against the fade duration. The test also needs to make sure that later steps don't depend on state the removed test used to set up fresh. Some other test files are being tightened in the same way, but this file needs no further changes.